When creating the demo plant refuses to run because a file already exists, the error message always names the database path, even when the file in the way is the leftover log store. Users then cannot tell which file to remove. The message should name the file that actually blocks creation.

Right now createDemoDatabase checks both the database path and Database::logStorePath(path) in one condition and then throws an EngineError whose text always uses path. If someone deletes the database file but leaves its log behind, the check correctly refuses, since the old log should not be taken over by the new database. But the message says the database path exists, which is false. That is confusing, and the user probably goes looking for a file that is not there.

I want to keep the refusal exactly as it is and only make the message point at the real culprit. So I loop over the two candidate paths in order and throw on the first one that exists, putting that file into the message. If both exist, it reports the database path, which is the same wording as today. I'll add a comment explaining why a stray log blocks creation. A test should create only the log-store file and check that creation fails and the error text contains the log-store path rather than the database path.